The Library page and its logic reach their partners (the song store, the undo history, the Corrupted Music Library question, the player's play source, the Find page's hooks) through program-wide state set at start-up. While the page exists it also registers its own operations, such as check marks, marking imported songs and locating a song, as global handlers. Tests must set and reset that state around every case, and nothing ties a page to the partners it was meant to use. The owner should hand the partners to the page directly, and callers should talk to the page itself.

Today every place in the page that needs the store calls `LibraryPartners().store`. That happens in `LoadNodeList`, `OnStoreDamaged`, `OnRipTrackDone`, `PlaceFoundSong`, `OnImportFinished`, in `Create` for the damage hook, the background check and the importer, and in the destructor when it clears the hook. The optional callbacks (`offerToFind`, `songPathOfSound`, `endFindFeed`, `importFinishedToFind`) and `CLoadHost::AskStartOver`'s `askStartOver` come from the same accessor. On top of that, `Create` installs the check-mark, song-imported and locate handlers globally, and the destructor empties them along with the edit handlers. The page therefore depends on a global that someone else must fill in first and empty afterwards. That is the coupling I want gone.

I plan to have `CLibraryTab` take a `const TLibraryPartners&` in its constructor and keep it as a reference. Every `LibraryPartners()` use then becomes a read of that member. I am choosing a reference over a copy on purpose. The header's comment will say the owner keeps the partners while the page exists, and the tests need that: they set `libraryPartners_.askStartOver`, `songPathOfSound` or `importFinishedToFind` after the fixture has built the page but before `Open` or the import finishes, and the page must see those later values. A copy would freeze them at construction. The cost is a lifetime rule: the owner must outlive the page. That includes the destructor, which still reads `partners_.store` to clear the damage hook.

`CLoadHost` only needs the start-over question, so it gets just that `std::function<int()>`, moved into a member, rather than the whole partners struct. The host lives only for the duration of one `LoadNodeList` call, so taking a copy of the function at that point is fine. When the function is empty, the page's own `CCorruptLibraryDlg` still asks, exactly as before.

The global operation handlers go away entirely. Locating a song and marking an imported one become plain calls on the page, `LocateSongByPath` and `MarkImportedSong`. The check-mark and trash undo paths are wired inside the logic objects instead. `CLibraryRemovals` will bind its own `AddNode` and `ThrowAwayNode` into the edits through `SetTrashHandlers` and unbind them in its destructor. So the page no longer sets or clears any of these in `Create` or the destructor. `BindEdits` stays. Whatever it binds needs a look, to be sure nothing global is left dangling once the edit-handler reset is removed from the destructor.

Other code will have to follow. `SetLibraryPartners`, `LibraryPartners`, and the set and invoke pairs for check marks, imported songs and locating leave the header. Their callers in the rest of the program, such as the undo atoms, the session list's adding and whatever locates a song from another page, must instead get a reference to the page or to the logic object. I still need to find each of those callers. `CLibraryEdits`, `CLibraryRemovals`, `CLibraryChecks` and `CLibraryDrop` also take the partners as their first argument, and the page must pass its own reference down when it builds them. The program's start-up must construct the page with the partners it currently registers globally.

For tests, the logic fixture should fill a member `TLibraryPartners` in `SetUp`, hand it to the logic objects, and drop the library's global set and reset calls. The page tests should still pin down several behaviours. With `LibLoadFailed` set, `askStartOver` is asked exactly once. `importFinishedToFind` runs only after the last found song has been placed. `songPathOfSound` decides which song is marked playing. Locating and marking an imported song work through direct calls on the page.